When the program starts with standard input, output or error already closed, a file it opens later can take that descriptor's number. Console text or error messages can then land in a data file such as the report. A closed stream should act as closed: input ends at once, and console or error writes fail, never reaching a file.

Today the run opens its files with plain `open`, which always returns the lowest free descriptor. If the process was started without descriptor 0, 1 or 2, the first file opened, probably the report or the answers, takes that number. From then on, anything the run writes to the console or error stream goes into that file, and a closed stdin would read from it. Rather than checking every later `open`, I want to fill the gaps once at startup. For each of 0 through 2 that `fcntl(F_GETFD)` reports as `EBADF`, I `dup2` a read-only `/dev/null` onto it. Read-only matters: reading gives end of input, and writing fails, so the existing console-write-failure and end-of-file paths take over. If `/dev/null` opens straight onto the missing number, I keep it as it is. If it cannot be opened, I leave the gap.

`occupyClosedStandardStreams` needs declaring in the I/O header and calling at the very start of the program, before any file opens. The test harness needs a way to start a run with chosen streams closed. The test should close each stream in turn and check four things. With stdin closed, the run gets the Fortran-style end-of-file error on CONIN$. With stdout closed, the console is empty and the console write-failure message appears. With stderr closed, no error text appears. In every case the exit status is 1 and the report holds only " REPORT\r\n".